The default high-score table always fills every entry with the Russian name "Ваня", even when the game runs in English, so an English player sees a name that is out of place (and in the screen font's Cyrillic bytes) on a fresh records table. When the language is English, the defaults should use "Johnny" instead. The scores and the Russian defaults stay exactly as they are. This covers both a table reset to defaults and the fallback used when the records file is missing or unreadable.

Right now `ResetToDefaults` copies one fixed four-byte array, `kDefaultName`, into every entry's `Name`, sets `NameLength` to its size, and gives entry i the score 10000 − 1000 i. `Defaults()` builds a table through it. `LoadRecordsFile()` hands `Defaults()` to `LoadUserRecord` as the fallback. Nothing along that path knows the language, which is why English games get the Russian name.

I'll pass a `TLanguage` through `Defaults`, `ResetToDefaults` and `LoadRecordsFile`, and pick one of two names. Both names become `std::string_view`s: the screen-font bytes for Russian and "Johnny" for English. Giving the parameter a default of `TLanguage::Russian` in the header keeps every existing caller and test compiling and behaving as before. The callers that know the current language can then pass it explicitly; I still need to check which callers those are. `NameLength` now comes from `name.size()` through a cast to `std::uint8_t`.

"Johnny" is six bytes, longer than the Russian name, so I still need to confirm that `TRecordEntry::Name` has room for it. The rule that only the length and the name's own bytes are written still holds. A longer leftover name keeps its trailing bytes, and the header comment should say "the bytes of the default name" rather than "the four bytes". Language only affects newly created defaults; a records file that already exists is loaded as stored.

Tests should check that `Defaults(TLanguage::English)` gives six-byte "Johnny" entries with the usual scores. They should also check that the Russian defaults are still 04 82 A0 AD C0, and that a missing records file loaded in English falls back to "Johnny".